FLASH can now encrypt an MCUboot image's payload, and CHECK can decrypt one, but the image description and the --json output have no way to report this. They do not say that a payload is encrypted, how its AES key was carried, the key's size, or whether CHECK managed to open it. They should, so users and scripts can tell an encrypted image from a plain one and tell a decrypted one from an unchecked one.

Today the Description struct carries the image's header facts and an optional trailer for a padded slot. Judgement carries ok and three Judged parts: hash, key and signature. An encrypted image shows up like any other. CHECK's side already works out `aes`, the transport TLV and `decrypted`, and it fills in a description. So I need somewhere to put those values. I'm adding an optional Encryption to Description with a transport name and the AES bits. The transport is a plain `const char*`, so it can be null when CHECK finds no key TLV; that matches the transport's `name`. I'm also adding a `decrypted` Judged to Judgement, next to hash and signature, rather than folding it into `ok`. That lets a payload left unchecked show as unchecked (null) and not as failed.

The writer for the description, probably the JSON emitter, still needs a look. It has to print the encryption object with a null transport, and the decrypted verdict. Tests should cover three cases. A plain image has no encryption at all. An encrypted image checked without decrypt= gets a decrypted verdict with no ok, and its overall ok is false. When a decrypt= key is given, the decrypted verdict records whether the payload was opened. FLASH's own description should probably carry the encryption too.